The shear-wall eccentric-compression design (the rectangular wall and the flanged wall) measures the eccentricity e from the compression bars, as e_i + h/2 − a'. GB50010-2010 6.2.17-3 and 6.2.19 take the moment about the far, tension bars, so e should be e_i + h/2 − a. When a' is larger than a, the designed end reinforcement comes out short. In one small-eccentricity case it is about a third short. The sheet formula also says a'_s. Please measure e from the tension bars and print it that way, so that reports and areas match the code clauses.

Right now `eccentricity` takes `iab` and computes e as e_i + ih/2 − iab. `eccentricityLines` prints "$e=e_i+h/2-a^,_s=" (or the h_w form for a flanged wall) with iab substituted. `setUp` passes a.iab to both. In the same routine, though, h0 is set as ih − ia, so the section depth already runs to the tension bars while e runs to the compression bars. The two references disagree. GB50010-2010 6.2.17-3 and JGJ 3-2010 7.2.8-2 (e_0 + h_w0 − h_w/2) both give e about A_s. Whenever a ≠ a', the As equation ends up with a moment about the wrong point.

The fix is to change the reference, not to add a correction. `eccentricity` and `eccentricityLines` should take `ia`, setUp should pass a.ia, and the label should become a_s. I'll rename the parameters from iab to ia so the header and call sites say what is meant. I'll also reword the comment on the Eccentricity struct to say e is from the far bars about which the moment is taken. The other option, leaving e alone and adjusting each As formula by (a' − a), would spread the fix across every branch. It would also leave the printed e still wrong. The design already works from e as printed, so fixing e at its source carries through every line that substitutes it.

Edge cases: when a = a' nothing changes numerically, and only the subscript on the sheet changes. Tests that use equal covers, such as the large-eccentricity wall case at 200/200, only need the label updated. Tests with a ≠ a' change in value. The small-eccentricity case with a = 100 and a' = 200 goes from e = 1511.1 to 1611.1. ξ moves from 0.892 to 0.860, and As moves from 1762.9 to 2787.4. That is the 37 per cent shortfall. The seismic small-eccentricity case with web bars dropped (a 200, a' 150) goes from e = 2532.6 to 2482.6. Its As is then 17165.7 instead of 17992.6, and the earlier note "held at ξb: 17422.5" goes away. The equilibrium check line then shows f'_yA'_s and σ_sA_s as 4634736 each. That line still balances to 7367803 ≈ γ_RE N, which is a good sign that e and the rest now agree.

The brief report's "偏心距e=" value follows c.e, so it changes too. The flanged form prints only e0, and the plain wall prints e0 and ea. I don't expect formatting changes from that, since the field widths stay the same.

For new tests I want one mirror-pair case per wall type, to pin the reference. The section is 200 × 2000, C30, HRB400, no web bars, M 1500, N 1000, so x = 349.7. With a = 50 and a' = 150, e = 2516.7. With a = 150 and a' = 50, e = 2416.7. In both, As = 1144.3, because h0 and e shift together. This is the check I like most. Taking e from a' had given 990.0 and 1298.6, which differ, and that gives away the wrong reference. Each case should check the brief line, the sheet line with a_s and the tension cover, AS to 0.05, and KERR == kWallDesigned. On the rectangular wall, ξ should also be checked as 0.179 or 0.189, each ≤ ξ_b, so that both cases are known to be large eccentricity.

Other callers of `eccentricity` or `eccentricityLines` outside setUp, if any, still need a look so they pass ia. So does any other sheet text that still writes a'_s for e.